The measurement table under the photograph is read-only today. A shape keeps the name it was given when drawn and cannot get a note, and getting rid of a wrong shape means going back to the drawing. Users want to type a shape's name and note straight into its row, with F2, a double click, or simply by typing on a selected cell, and to press Delete on a row to remove that shape. Both should be undoable. The photograph's own rows at the top must stay untouchable. Clearing a name should give the shape a fresh default name again.

Right now `MeasurementPane` builds its table with `NoEditTriggers`, so every cell is display-only. `refresh()` writes each cell's text through `setItem`/`setText` and never sets per-item flags. The document already routes shape changes through its undo stack. I am adding `setShapeText` and `removeShape` to it, each backed by a command. Both return false when the id is missing or the shape is still being measured, and `setShapeText` also returns false when the cleaned name and note equal the current ones. An empty name turns into the next free name of its kind outside `ShapeNames::cleanName`, which is given only the typed name.

In the table I enable double-click, edit-key and any-key triggers. Then I decide editability per item in `refresh()`: only shape rows get `Qt::ItemIsEditable`, and only in column 0 (name) and the last column (note). Every other item has the flag cleared. Setting the flag once on the table would let the three photograph rows and the measured-value columns be edited. I connect `cellChanged` to a handler, and `refresh()` itself sets text and so fires `cellChanged`. For that reason I wrap the fill in a `filling` flag and have the handler ignore changes while it is set. Rows begin after the three photograph rows, so the handler takes row minus 3 as the shape index and bounds-checks it against `document->shapes()`. It keeps the shape's other text field as it is and passes both to `setShapeText`. If that call returns false, for example when nothing changed or the shape is being measured, the typed text would stay in the cell while the document disagrees, so I call `refresh()` to put the cell back in line with the document.

Delete gets a `QShortcut` scoped to the table widget (`Qt::WidgetShortcut`), so it does not fire from other parts of the window. It acts on the current row, again shifted by 3 and bounds-checked, so pressing it on a photograph row does nothing. Removing a shape also has to adjust the measurement reference. I expect the remove command to handle that through `shapeRemoved` and restore it on undo.

A widget test should pin down several things. The photograph row's name cell opens no editor. Typing a name and a note in row 3 reaches the document. A name typed empty comes back as "Bx1", and Ctrl+Z restores the typed name. Delete empties the shapes and leaves 3 rows, and undo brings back the shape with its name and note intact.